The module lookup in the runtime currently does two jobs at once. It returns an already-loaded module, but it also accepts bytecode or source text that a caller has already read, and silently frees that text when the module turns out to be cached. This hides wasted reads and makes ownership of the buffers hard to follow. The optional trailing arguments also let any caller pass content by accident. I want a plain cached lookup that takes only a name, and a separate way to build a new module record from content a caller has already read. Behaviour should not change.

Right now `find_module` takes a name plus optional `bytecode` and `source` `SourceText` values, which default to empty. It first looks in `r.modules`. On a hit it frees both blocks with `free_source` and returns the cached record. On a miss it builds a `ModuleRecord`, fills in `name` and `file_name`, registers it in `modules_by_file` and `modules`, and returns it. Only `is_file` passes content. In the packed case it reads the bytecode entry, or else the source, and hands whichever it got to `find_module`.

The trouble is that the cache check and the construction share one entry point. A caller that has already read bytes falls back to "free and return cached" when the module exists. That wastes the read, and it hides whether the caller should have checked first. I'll split it. `make_module` assumes the name has not been made before and always constructs from whatever content it is given. `find_module` keeps only the name: on a hit it returns the cached record, and on a miss it calls `make_module` with empty content. Dropping the default arguments makes every call to the constructing function state its content explicitly. `is_file` then calls `make_module` directly with `bytecode, {}` or `{}, s`.

The risk is that `make_module` no longer guards against duplicates. Because `modules.emplace` does nothing when the key already exists, a second construction would probably destroy the new record, and `modules_by_file` would end up pointing at a record that no longer exists. So I need to confirm that `is_file`, before its packed reads, already returns early for names present in `r.modules`. If it doesn't, that check belongs there. Every other caller of `find_module` passes only a name, so those calls should compile unchanged, but the whole project still needs a check for anything that relied on the optional arguments.

Tests should pin down three things. A packed module with bytecode and one with only source each become a single record through `is_file`. A later `find_module` on the same name returns that same pointer without reading again. A missing packed module lands in `r.missing` and returns false.